The Pocket PC program only offers the older 240x320 layout: every bar has a left soft key plus a "菜单" menu holding everything else. On Pocket PC 2003 devices the bar should instead show several buttons, some plain commands and some pop-ups, for example "返回", "显示内容", "显示方式" and a "功能" pop-up. Every command of the older bar must still be reachable, with nothing added or lost. The layout should be selectable with `--profile 240x320-2003` for lrxppc only, and the profile checks should cover bars made of buttons as well as soft-key bars.

The profile tests assume that every bar is a soft-key bar. The mode-bar check reads the exit or back command from `bar->left.command`, expects the right key to be captioned "菜单", and expects a non-empty menu. The id round-trip test starts each bar's id list with `left.command` and collects only `bar.menu`. A Pocket PC 2003 bar has a list of buttons instead: no meaningful left key and no "菜单" menu. Those assertions would fail for it, and its ids would go unchecked by the round-trip test.

So the existing checks need to branch on whether a bar has buttons. For such a bar, the first button plays the role of the left key. It must be a plain command, not a pop-up, and it must be exit on home and mode 7 and back elsewhere, the same as today. A bar of buttons also needs at least two of them. Soft-key bars keep the "菜单" and non-empty menu checks unchanged. In the round-trip test, `left.command` only counts when there are no buttons, and the buttons' ids, including those inside pop-ups, go through the same `CollectIds` so every shown id maps to a command and back. This assumes the bar template exposes its buttons, a way to ask whether it has any, and a way to tell a pop-up button apart. That template and the new 2003 menu set in the profile code still need to be written or checked.

I want a dedicated test that pins the exact layout of each 2003 bar: 135, 133, 141, 139, 143, 145 and 137. It renders each button as its caption plus id, or as the caption with "{}" for a pop-up, so a wrong caption, id, order or kind shows as one readable diff. The 2003 bars must have an empty `menu`, so nothing hides in the old slot.

The stronger property is that no command is gained or lost. For each bar, the sorted ids under its buttons must equal the sorted ids of the same-numbered bar in the older set: its left key plus its menu. That is why "功能" exists. It gathers whatever the older menu had that did not earn its own button. The home bar's "功能" order also matters to users, so I pin it as 40091, 40035, 40109, 32773, 40032. Comparing sorted vectors rather than sets keeps duplicates visible. For 141 I add a check that 40004 appears exactly once in the older bar. That way the comparison with the 2003 "播放" button cannot pass because of a doubled id.

A few more guards belong here. The 2003 profile and the small Pocket PC profile must use the menu sets I expect, since the comparison relies on that. Every mode bar and the look-up bar must exist under the 2003 profile's ids. The profile must carry no command-id translation of its own, because it reuses the Pocket PC program's ids. The option test gains a case where lrxppc with "--profile=240x320-2003" picks the 2003 profile and leaves no arguments. The existing cross-family cases should keep rejecting other families' profiles.

Two small supporting pieces are needed. The button rendering turns captions into UTF-8, so the test needs `ToUtf8`, which probably comes from engine/FileIO.h and has to be included. Sorting and counting need `<algorithm>`. The file's header comment should also mention the 2003 bars.